The ResumeStores tests have two weaknesses. First, the helper that picks a per-test user id takes a hand-numbered index. Every new test has to pick an unused number, and only a small slot per process keeps ids apart. A reused number, or a user the singleton stores have already seen, quietly breaks a test's premise. Second, the helper that blocks every file worker lets its jobs refer back to the helper object. A worker job that wakes after the object is destroyed touches freed memory. I want unique ids without bookkeeping and blocked-worker jobs that stay valid however late they finish.

Right now `FreshUid(n)` builds an id from 0x7E000000, the pid modulo 0x10000 times 16, and a caller-supplied `n`, then removes any resume file at that path. The tests pass 0, 1 and 2 by hand. `ResumeStores::Instance()` is a process-wide singleton, so two tests that land on the same `n` share a user the stores have already cached. The "fresh" premise of the second test is then false. Nothing enforces the numbering, and 16 slots per pid is a small budget.

I'll drop the parameter and hand out ids from a function-local static counter, so every call within the process gets a new id and callers can't collide. To leave more room per process, I'll give each pid 256 slots, taking the pid modulo 0x8000 times 256. With the base at 0x7E000000 that still stays within a 32-bit range. The counter wraps modulo 256, which only matters if one process asks for more than 256 ids; that is far beyond what these tests need. I'll keep the file removal so the "no file yet" part still holds. The comment should also say that the id has never been seen by the stores, since that is the real guarantee.

`BlockedWorkers` posts `kWorkers` jobs that capture `this`, bump `started_` and wait on the member `released_`. The destructor calls `release()`, which sets the promise, and then the object is gone. The woken workers still have to return from `released_.wait()` and leave the lambda, and all of that may run after the destructor finishes. That is a use-after-free on both the future and the counter. Making the test join the workers would need a hook into `FileWorker` that probably doesn't exist. The simpler fix is to let each job own what it touches.

So I'll make the shared future a local in the constructor and capture it by value in each job. Copies of a `shared_future` keep the shared state alive. The counter becomes a `shared_ptr<std::atomic<int>>`, captured by value too. `allBlocked()` and the startup wait loop then dereference it. The `released_` member goes away, and `<memory>` needs including. The promise stays a member: destroying it after `set_value` is fine because the state is shared. `release()` keeps its `done_` guard so the explicit call and the destructor don't both set the value.

One edge case: if the startup loop gives up before all workers start, the late jobs still hold valid references. `allBlocked()` just reports false and the test's ASSERT fails cleanly instead of corrupting memory. Another: a job that is still queued when the test ends will find the future already ready and return at once.

Every call site changes to plain `FreshUid()`. Those are the three shown, and other tests in this file probably need the same edit. The existing tests still pin the behaviour down: the ordering test depends on all workers being blocked, and the damaged-file test depends on users the stores have never seen. Running the suite repeatedly, or under a sanitizer, should now stay clean as the workers finish after each `BlockedWorkers` goes out of scope.